The test that checks no line is drawn through a text, and that each value is written only once, runs every example in one loop inside a single test. Every example is loaded and drawn in turn, one after another. A failure can only be reported as belonging to that single test. Each example should be its own test case, so the examples' pictures can be drawn side by side and a failure names its example.

Today NothingDrawnThroughATextAndAValueWrittenOnce is a TEST_F on the LinkPictures fixture. It holds a local array of seven example names: f2_traitgroup_env, dh_triplet, bc1_snp, f2_epi, bc1_epi, bc1_triplet and multiway4. For each name it creates a CCoravelDoc, calls Load, then goes through five graphs and three sizes. That makes one long sequential case. A runner that spreads cases across workers cannot split it, and a failing assertion does not carry the example name unless the inner messages happen to include it.

I'll make a small fixture that inherits from both LinkPictures and WithParamInterface<const char*>. The test becomes a TEST_P that takes its example from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the same seven names. Keeping LinkPictures as the base keeps whatever setup it does. I'd rather parametrise over examples only, not over graph or size as well, because each example loads its document once and that load is shared across the graphs. To keep the change small, the old loop body stays in a plain block instead of being re-indented. The checks inside are unchanged, so the test pins down the same properties, now with one instantiated case per example. The comment above the test should say why it is split by example.